The point-input and pulse-train windows are created lazily, but nothing gives them their area commands once they exist. There is no single place where each area's commands get attached to a newly built window, so wiring them up means editing each window getter. This should happen uniformly for both windows.

Right now `AppWindows::pointInput` and `AppWindows::pulseTrain` each build their window on first access with `std::make_unique`, passing `dialogs_`, and then just return it. Nothing runs after construction. Adding command wiring to one getter means repeating it in the other, and the two will drift. I want one shared hook, `configure(MainFrame&)`, that both getters call right after creating the window. It takes the common base rather than the concrete types, probably because `frmMain` and `frmpulseMaindemo` both derive from `MainFrame`; I still need to check that. For now the hook is an intentionally empty placeholder where per-area installers will go, with a void cast to silence the unused-parameter warning.

Configuration has to sit inside the `if (!main_)` and `if (!pulse_)` blocks so it runs once per window and not on every access. The header needs the new private declaration. A test should show that repeated calls return the same instance and that configuration runs only on first creation.